The import code and its tests still talk to the app through names inherited from the old form: a catch-all `estado` bag on the context, and widget identifiers like `Memo3`, `Memo1`, `memLista`, `Label18` and `Gauge2`. Nobody can tell from those names what a test is checking, and any change to the screen layout leaks into the import logic. I want the run state, settings and on-screen lists named for what they mean, such as the current order or the list of imported orders. The header-import tests should then check the same behaviour under those meaningful names.

Today the header-import tests read and write everything through `ctx.estado`. That covers the force-sales block flag `bloquearForcaVendas` as well as the per-run fields `PedidoAtual`, `PedidoNovoNaSessao`, `TipoPedidoAtual` and `FilialAtual`. The list of imported orders is observed as `obs.lists[fv::Memo::Memo3]`, which only makes sense if you know which memo on the old form held it. The rest of the import run is the same. `PreencherLista` writes to `Memo::memLista`. Progress goes to `Gauge2` and `Label50`/`Label19`. The log appends a formatted timestamp to `Memo1`. `Temporizadores` toggles the three timers directly from inside `ImportarLinhas`.

The cause is that the context was a single mutable bag and the observer interface was a mirror of the form's controls. I am splitting the context by purpose. The configuration flag moves to a top-level `BloquearForcaVendas` on the context. The per-run order state goes into `ctx.importState`. The folder comes from `ctx.settings.driveC` plus `ctx.sync.importFolder`. The observer is reworked around meaning too: `FileList::ImportedOrders` / `Pending` / `Processed`, `detail(Run::Import, Detail::…)`, `progress(Run::Import, …)`, and logging through `ctx.log`. I could simply rename the widgets one by one, but that keeps the UI layout baked into the domain. Keying by run and purpose lets the front end decide where things appear. It also lets timer and button enabling live in a running-scope notion rather than in `ImportarLinhas`.

In this test file the work is mechanical but must be exact. The first test sets the block flag, imports a header, and checks these results:
- the current order equals the `numped` in `pedido`
- the order is flagged new in the session
- the type is "T" and the branch is "1"
- the imported-orders list holds exactly that `numped`

The second test imports the same tablet order twice, clearing `PedidoNovoNaSessao` and `PedidoAtual` in between. It must still see the following:
- one row in `pedido`, `pedidotab` and `cadcliente`
- no messages
- `PedidoAtual` restored to the original `numped`
- the new-in-session flag left empty
- the imported-orders list still a single entry

Those assertions should stay identical in substance. Only the access paths change, so a green run shows the rename kept behaviour.

Other code has to follow. The audit-import tests get the same renames, and the import-run tests move to details, headlines, progresses and run start/stop pairs. `Importacao::estado()` exposes `importedOrders` instead of `pedidosImportados`. `ListarArquivosPendentes` gains the drive argument. Whether every remaining `estado` reader elsewhere in the project has moved still needs a look.